The rights rules and stored-value lookups that commands use still take a raw server context, while workers already take the whole admin request. Lookups such as reading an order's advertiser should get the full request, the same way workers do, so every caller uses one consistent signature.

Right now the storedAdvertiser lookup in the COrderCommands constructor is a lambda that takes a CHttpServerContext* and a COrderRecord. It passes the context on to m_lookups.GetOrderAdId with the record's m_lOrderId. Rule::OnNewOwner takes that lookup as its stored-value source. The same pattern appears elsewhere: Rule::Own callbacks, MayMove, MayWrite and the DbLoad* helpers all take a bare context. Workers, by contrast, already receive a const CAdminRequest&. Since the lookups API is moving to take the request, the Rule::Lookup signature probably moves to a CAdminRequest too, and this lambda has to follow.

For this file the fix is small. The lambda takes const CAdminRequest& request and passes it to GetOrderAdId. newAdvertiser keeps building Rule::OnNewOwner for qvObjectTypeAdvertiser on m_lAdId with CNeed::kSee. I keep the request whole rather than unwrapping request.pCtxt here, because GetOrderAdId now takes the request. Calls like GetObjectRights still take pCtxt directly, so those calls can keep unwrapping it. A test should check that updating an order still denies a move to an advertiser the caller cannot see, and still allows a move when the stored advertiser is unchanged.